The console spells the plug-in's page IDs and form field names as literals in several places, such as the request code, the list commands and the tests. If a plug-in template renames a field, the console quietly posts fields the plug-in ignores. The names should live in one place, and a test should catch that kind of drift.

Right now the request code keeps its own private table of the three plug-in pages. It has its own "txtPolicyInstanceId" and "QZ_UrlFilter" constants and a bare L"FormAction" literal. The list commands repeat the settings and export page IDs and "stApprovedURL", and the render tests spell the page paths out as strings. Nothing ties these to the plug-in's templates. I'm moving them into one shared header, along with the page table and its lookup, and having the request code, the commands and the tests use it. The comments in this header still quote the literal names, so they should refer to kFormActionField and kPolicyField instead and stay correct if a value changes.

The behaviour has to stay the same. Page lookup still ignores letter case. Form action matching still ignores case, and any value other than "save" or "reset" becomes "other". The test I'm adding should render the settings page through the plug-in and check that the form carries name attributes for the form action, policy and approved-list fields, and that it holds a list block.